Drawings can hold lines, circles, arcs, dots and text, but there is no filled rectangle. Figures built from coloured cells, one per hour, cannot be drawn cleanly. We need a filled, outline-free rectangle primitive whose neighbouring cells meet without visible seams, and that serializes like the other primitives.

Right now a Drawing offers circle, arc, dot, line and text, and each item except text records the pen in force when it is added. The Serializer visitor writes one line per item, such as "dot x y pal15 w2 dot". To get a grid of coloured cells, someone would have to fake it with thick lines or many dots, and at scales where cell edges fall between pixels that leaves gaps or overlaps. So I am adding a RectItem defined by two opposite corners, filled with the pen colour and drawn with no outline. Drawing::rect builds it with the current pen, and the Serializer prints "rect x1 y1 x2 y2" followed by the pen text, matching the other primitives.

RectItem joins the DrawItem variant ahead of TextItem. Any visitor over the variant, the renderer included, will need a case for it. Because figures know their cell count, I am also adding reserve. For tests, the serialization test should check that a rect takes the pen in force, with a fractional coordinate such as 2.5. A render test with 7×3 cells on 100×50 pixels, drawn with antialiasing on, should find every pixel filled solid.